The crash client test helper can only crash one thread at a time, and it has no crash filter of its own installed before the reporter's. That leaves two behaviours untested. The first is two threads crashing at once, where a crash on the second thread should still be handled by the reporter and not slip past it. The second is whether a crash ever reaches a filter the program installed earlier. The helper needs ways to set up both cases so that the tests can see the outcome in the helper's exit code.

The helper currently reads a mode from its command line. It has dump-and-terminate, which calls DumpAndTerminate from an exception filter; unhandled, which connects and then raises kTestExceptionCode with nothing to catch it; and connect-and-exit. It reports what happened through the ExitCode values, ending with kNotTerminated. The crash handler is changing so that the handler selection holds the stack lock for the whole of a handling. A crash on another thread during that time waits with every handler still installed, and only a nested crash below the last handler, or one in the dump writer, goes to what was installed before. The helper cannot exercise either path yet.

I am adding a two-threads mode. It creates a manual-reset event and starts two threads that each wait on it and then call Raise. The main thread sets the event and waits on both threads. Because the event is manual-reset, one SetEvent releases both threads together, which gives the best chance of two crashes overlapping. If either thread's exception somehow returns, the thread ends with kNotTerminated, and the main thread returns kNotTerminated after the wait. I am also adding a fall-through mode. It installs a filter of its own with SetUnhandledExceptionFilter before ConnectCrashReporterTo, so that filter is "what was installed before". It then shares the raise path with unhandled. The filter calls ExitProcess with a new kPreviousFilterCalled code. I chose an exit code over logging because the exit code is the one thing the test already reads.

A test on two-threads should check that the process ends the way the reporter ends it: one dump is taken and neither kNotTerminated nor a bare exception code comes back. A test on fall-through should pin down whether kPreviousFilterCalled appears for a plain unhandled crash with one handler installed. I expect the reporter's handler to take that crash rather than the earlier filter. The header comment needs the two new modes described next to the old ones.